When a turn is cancelled while tool calls are running, the conversation view says nothing useful about what happened. Calls the cancel cut short show as plain failures with a red cross. Calls that never ran look no different from real errors. Users can't tell "the tool broke" apart from "I stopped it". The conversation should show cancelled calls as cancelled, with a distinct mark, in both the assistant's tool line and the result line, while calls that finished before the cancel keep showing how they really ended.

Today the conversation's row cache collects, for every tool_result part in the session that has a tool-call identifier, a map from that identifier to a bool saying whether the result was an error. Marks turns that into a per-call char, 0 for no result yet, 1 for success and 2 for failure. MarksHold compares the stored marks against the current map so a laid-out block can be reused, and LayOut passes the map on to renderMessageBlock. A bool can only say "failed or not", so a call the user's cancel cut short is drawn exactly like a genuine tool error.

The engine side is gaining a way to tell these apart. A result part whose Status equals engine::kResultCancelled came from a call that was cancelled, whether it was cut short or never started. The view needs to carry that third outcome. I will replace the bool map with a small enum, CallEnd, with the values no result, done, failed and cancelled, plus an alias CallResults for the map. One function, callEnd, classifies a result part: a cancelled status wins, otherwise IsError decides between failed and done. Putting that in one place keeps Rows, the user-message renderer and the assistant renderer from each deriving the outcome on their own and drifting apart. callEnd depends on the engine constant, so this file has to include the engine prompt header.

Inside the cache, Marks and MarksHold repeated the same lookup. I'll factor it into EndOf, which returns kNoResult when the identifier is empty or missing. The enum's underlying type is char, so the marks can stay a vector of char by casting. This matters for cache validity. A call whose result changes from failed to cancelled now changes its mark, so the block is laid out again instead of keeping a stale cross. The ordering matters too: kNoResult must stay first, so a default-constructed value means "no result".

The renderer signatures move to CallResults, and the header declares the enum, the alias and callEnd. The renderer then shows a dim cancel mark where a cross used to appear. An edge case to keep in mind: a cancelled result also has IsError set, so any check that looks at IsError before Status would misreport it as failed. That is why callEnd tests the status first.

Tests should pin down three things. A result with the cancelled status maps to kCancelled even though IsError is true. A finished call in the same cancelled turn still shows as done. And a block whose result turns from failed to cancelled is re-rendered rather than served from the cache. The engine test already covers the mixed case of one call finished, one cut short and one never run.